The single-column benchmark picks its baseline column by scanning the method table for barycentric interpolation on Chebyshev nodes, matching on the node-kind constant. Now that node kinds come from a table instead of two fixed cases, it should find that column by name, like a user would.

Today studie_eine_spalte loops over methoden up to methoden_anzahl and keeps the entry whose art is &baryzentrische_interpolation and whose stuetzstellenart is STUETZSTELLEN_TSCHEBYSCHEFF. This ties the benchmark to how a method is built internally. Elsewhere the fixed aequidistant/Tschebyscheff pair is being replaced by a node-kind table (knotenart, with nummer and titel), and the gnuplot output now walks that table instead. The benchmark should not depend on those internals either. I'll look the column up by its name, "Bary-t", using methode_suchen. That is one line, and it names the column the way users pick columns.

The risk is the name. If "Bary-t" is not the title of the Chebyshev barycentric column, or if the lookup returns null when nothing matches, the `*bary_t` in the call to erzeugen dereferences a null pointer. The old loop could also leave bary_t null, so this is not new, but I still need to check what methode_suchen does on a miss. A quick check should confirm that "Bary-t" resolves to barycentric interpolation on Chebyshev nodes, so the baseline measures the same thing as before.